The service worker thread has two unsafe spots. Execute can be overridden, yet the thread keeps running until the base-class destructor stops it, so a derived override could run on an object already destroyed. The VPN idle-stop interval is also written from other threads while the loop reads it. Both should be safe.

Execute is declared virtual in the header. The worker thread runs it until the destructor of this class stops the thread. By the time that destructor runs, the derived part of the object is already gone. Any override would then be executing on a destroyed derived object. I don't want to guard this with extra shutdown plumbing in every subclass. Making Execute non-virtual removes the hazard, and I'll leave a comment saying why. Subclasses probably customise behaviour through Ciclo and the callbacks instead, but I still need to check that nothing overrides Execute today, because that code would stop compiling or silently stop being called.

m_idleVpnStop is a plain std::chrono::milliseconds defaulting to 10000. It is set from other threads while Ciclo compares now minus m_lastVpnStop against it. That is a data race. A mutex would be heavier than needed for a single duration value, so I'm making it std::atomic<std::chrono::milliseconds> with the same default. Ciclo then has to read it with load(). Every setter also needs checking to confirm it stores through the atomic. A test should pin down that changing the interval from another thread takes effect on the next Ciclo, and that the 10000 ms default still holds.